Some lines in this header run past the column limit the rest of the project now keeps to. The ObjDrawFn and ObjMeasureFn callback typedefs and the small addition lambda inside Obj_shownBox are the offenders. Other sources are being brought into the same formatter style: shorter lines, braces on their own line for namespaces and classes, and realigned trailing comments. This header should match, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

The header declares ObjDrawFn with the parameters ctx, item, clip, matrix, target, flags and extra. It declares ObjMeasureFn the same way but ends with an amount pointer. Both put four parameters on the first line, which pushes it well past the limit the other files now wrap at. Obj_shownBox defines an add lambda on a single long line. The lambda casts to uint32_t, adds, and casts back to int32_t, so the box offset wraps instead of overflowing as signed.

This is purely a reflow. I split each typedef after clip, keep the continuation aligned under the opening parenthesis, and move the last parameter onto its own line. The parameter types, their order and constness stay exactly as they are, because every item class's draw and measure functions must still match these signatures. That includes the box renderer and the test path class. Those are being rewrapped the same way but have the same types. In the lambda I only break the body onto its own line. The unsigned add and the cast back keep their exact form, because rewriting that arithmetic "while I'm there" could bring back signed overflow. The returned Rect initialiser already fits and stays as it is.

Nothing else in this file needs touching for the style pass. No test needs new assertions. The existing render and measure tests, including the test path class that stores testPathMeasure in its ops table, should still build and pass unchanged. That shows the typedefs still match. The formatter's check mode over this header should then report no differences.